Token requests can only be written and their replies parsed for entries that sit next to each other in one array. A batch split across several servers (sharded) would therefore have to copy each server's share of the entries into its own array before sending. The wire code should accept one server's scattered part of a batch in place, in order and without copies. It should keep the same checks and error messages.

Today write_request_line and parse_reply_line take a pointer and a count and treat the entries as entries[0, count). The write side runs each entry through check_token_request, emits the JSON array, and rejects the line with kInvalidArgument when its size plus the line end goes past kMaxRequestBytes. That error message reports the count. The parse side checks the reply against the same entries. For a sharded batch, each server's part is a set of positions into the shared batch, so a contiguous pointer does not fit. I could give each function a second signature that also takes a positions array, but that doubles the API and the bodies. Instead I'll pass a small EntryList view that is cheap to copy. It either points at a run of entries or indexes a batch through positions, and exposes size() and operator[]. The loop then reads entries[i] the same way in both cases.

In write_request_line, the loop bound and the message use entries.size(). In parse_reply_line, count becomes a local taken from entries.size(), so the rest of its body stays as it is. Callers, mainly TokenClient and the new Exchange, must pass an EntryList. Tests should check that a positions-based list writes the same line as a copied contiguous list. They should also check that grants come back in list order, and that an empty list and the too-long message still behave.